When a file's run fails its single read attempt during Linux file recovery, every sector the attempt did deliver is thrown away and read again one at a time. That wastes time on damaged media. The whole sectors already delivered should be kept, and only the rest read again. A Stop given during these reads should end them promptly, should not be logged as read errors, and should not leave the file counted as recovered.

Today ReadDriveSectorsOnce passes only the position, buffer and byte count to ReadSectorsNT, so its caller cannot see how many bytes arrived before the failure. PutSectors then cuts pending_ back to where it started and calls Put for every sector of the run. Each of those calls goes through ReadDriveSectors with its retries, so sectors already read are read again. ReadSectorsNT already takes a delivered count, as ReadDriveSectors shows. I will add an optional delivered out-parameter to ReadDriveSectorsOnce, defaulting to nullptr so existing callers are unaffected, and forward it to ReadSectorsNT.

In PutSectors I keep min(delivered / kSectorSize, n / kSectorSize) whole sectors, because a partial sector is not trusted, and start the per-sector loop there. The loop stops when stopRequested is set. Whatever Stop left unread is padded with zeros so the layout stays consistent. Put skips ReadError once Stop is set, and CopyBlocks returns !stopRequested so the stopped file is not kept. A test should check that a short first attempt leaves the delivered sectors unread a second time, that a tail not aligned to a sector is still read, and that a Stop mid-loop produces no read errors and no kept file.